Test code makes temporary folders and then removes them with a shell "rm -rf" run through std::system at the end of each test. When an assertion fails early, the folder stays behind, and the shell quoting is fragile. Temporary folders should be cleaned up automatically however a test ends.

Today the ClusterImage fixture calls MakeTempDir("volread") and deletes the folder in its destructor with a shelled-out "rm -rf". Other tests do the same cleanup as their last statement, so a failing ASSERT returns before it runs and leaves the folder on disk. The helpers are also moving: TestUtil now lives under tests/support, so the include path changes here and in the other tests that use it. I'll use a TempFolder object that owns the directory and removes it when it is destroyed, and drop the hand-written destructor. I won't just keep patching the destructor, because the other tests need the same guard.

Member order is what matters here. temp has to be declared before dir and path, because dir is set from temp.Path() in its initializer. Nothing in the image-building constructor changes. A test should check that the folder is gone after the fixture is destroyed, including when a test leaves through an early return.